When I set the default function and embedding models in the LLM config screen and the server refuses to save them, the form closes. I get an error notice and have to open the dialog again and pick both models from scratch. Instead, a refused choice should come back in the form, under the error, already selected, so I can retry at once. The form should be retried until the choice is saved or I leave it.

Right now `LLMConfigScreen::set_defaults` shows the `DefaultModelScreen` once. It sends the result with `update_global_setting`, and on failure it logs, calls `notify_error` and returns. The dialog always starts with nothing selected, because `DefaultModelImpl` only fills `function_` and `embedding_` from the model list, so the user's picks are lost. I'll wrap the show-and-send in a loop. The loop keeps the last refused `LLMGlobalSetting` and passes it back into `DefaultModelScreen` as an optional pre-selection. It breaks on success, and it returns when the form is dismissed, which is where "until it is left" comes from. The success notice stays after the loop. Keeping the selection in the caller and feeding it to the factory fits the existing `make` lambda better than keeping dialog state alive across shows.

In the screen itself, `Options` gets a way to select by id. It ignores an empty optional, and an id that is no longer in `ids` simply leaves the current selection alone. I apply it to `function_llm` and `embedding_llm` after the options are filled and before `build()`, so the view starts on them. The test should have the server fail the first save. After the error shows, it should save again without touching the selectors. Then it checks that a second request went out and that it carries both "chatty" and "vectors".